Several files no longer match the project's formatting rules. Some lines are longer than the line width the formatter now expects, and one call puts two arguments on a single line. Bring these files back into agreement with the formatter so that format checks pass and later diffs stay clean. Nothing the code does should change.

The expected list of planned output names in the RawCommand test is wrapped at a width the formatter no longer accepts. The same holds in other places: the `addRangeOutputs` declaration and its call in `plotAndExportRaw`, an `EXPECT_EQ` comparing `.TXT` and `.2CL` contents in the Cli test, and a table row whose argument string and exit code share one line. The cause is probably a narrower column limit or a change in how the formatter packs arguments. The code itself is correct.

I re-wrap only what the formatter objects to. In the test, the fifteen names keep the same order, so the list still reads F, then F_2, then F_3 with the same five extensions each. Each `EXPECT_EQ` keeps its meaning, and the test needs no new assertion. I avoid hand-tuned wrapping that the tool would later undo. The real check is that running the formatter again produces no further changes and that the tests still compile and pass unchanged.